When a player opens the options screen from the in-game escape menu and presses Escape, they land back on the escape menu but the game is already unpaused behind it. The escape menu should keep the game paused until the player leaves it.

Today the test in OptionsScreenTest shows the behaviour: after toggling Fog and pressing Escape on the options screen, the application state is EscMenu::Instance(), yet mission->controls.paused is already false. The options screen probably resumes the mission on its way out, instead of leaving that to the escape menu it returns to. That is inconsistent. The escape menu is supposed to hold the game paused, and returning to it from a submenu should not change that. Resuming belongs to the moment the escape menu itself is left.

So I am moving the unpause to that moment, rather than having each submenu restore the pause flag. The code that does this still needs a look. The test should check that paused stays true after returning to EscMenu. It should then check that a further application->KeyDown(VK_ESCAPE) puts the mission back as the state with paused false, so both halves of the transition are covered.